The carving tests are scattered: some check behaviour that belongs to a different area than the file they sit in, so coverage is hard to find and easy to duplicate. Each test should live with the area it exercises, and no coverage should be lost.

The group tests end with NamesFollowTheCountAcrossItems. It makes a JPG record, counts five items whose names come from Generate_File_Name, and expects the next name to be "JPG00006.JPG". That mostly checks how names are built from the group's count, not how FoundFileGroups stores records. It sits next to CountedGroupTakesTheItemsExtensionAsTypeAndKey only because it needs a group to exist. The other suites are being sorted the same way. The stop-from-another-thread test joins the runner tests, the shared fixture header becomes carving_test_support.h, and FaultySource and reposition tests leave the read-failure file. So I take this one out of the group file rather than keep both copies.

Deleting it is only right if the same check is kept somewhere else. I still need to confirm that a naming suite covers it, or add it there with the same five-item setup and the same expected "JPG00006.JPG". That pins down that the sequence number follows the group's count and that the name stays zero-padded. Everything else in this file, including the closing namespaces, stays as it is.